File names with embedded numbers sort character by character today, so IMG_10.jpg lands between IMG_1.jpg and IMG_2.jpg. That holds for the sort key and for a click on the Old Name column header. When the counter then numbers the files after "Dateiliste neu sortieren", photos get numbered out of their natural sequence. Users want an option in the special menu, "Zahlen als Zahlen sortieren", that makes digits in names compare by value. It should apply to every way of sorting the list, feed the counter, and be remembered in the folder's settings like the sort state.

Sorting the list by old name is plain string order. With IMG_10, IMG_2 and IMG_1 dropped in, Ctrl+M yields IMG_1, IMG_10, IMG_2. The counter numbers files in the adopted displayed order, so a template like "Foto <c>.<e>" ends up giving IMG_10 the number 002. The need is a per-list choice that compares runs of digits by value.

I keep the choice as state on the list, a `naturalOrder` member beside `sortColumn` and `sortDirection`, and not on a rename record. That way it travels with the sort state. The controller copies it in `applySettings` and back out in `currentSettings`. It also passes it into `SpecialMenuState` so `fillSpecialMenu` can show a check item right after "Dateiliste neu sortieren". The new command number is 177 and `dispatch` routes it to `toggleNaturalOrder`. That toggle flips the flag, updates the check mark and requests a refresh at the Statuses level, so the visible order is redone. In the settings file I write the `NaturalOrder` key only while the option is on and remove it otherwise. Files from before the option stay clean, and older readers see nothing new unless it is used. The comparison itself, and whether the header click and the sort key share one path, is in the list's sort code. That still needs a look so that both honour the flag.

Edge cases: turning the option on while the list is already sorted by old name should re-sort at once. The test expects the order to switch from IMG_1, IMG_10, IMG_2 to IMG_1, IMG_2, IMG_10 right after the menu toggle. A second Ctrl+M must reverse by value, giving IMG_10, IMG_2, IMG_1.

The controller test drives the whole path. It drops three files and checks the plain order, then toggles via the special menu's accelerator and checks both the check state and the new order. It then reverses with Ctrl+M and clicks the header, expecting ascending value order again. Next it sets the counter template and confirms the requester. After Ctrl+Shift+R it expects IMG_10.jpg at index 2 and names Foto 001 to 003. Finally it commits a field with Return and verifies the stored setting is true. The settings-file test and menu-listing test cover the key and the item position.